The object renderer rewrites hexadecimal strings whenever the plan asks for hex-string compaction, stripping the white space inside them. That hands the renderer a rewrite that saves only a few bytes and pulls it away from its stated job of carrying each object over byte for byte except for what it must change. Hex strings should come through rendering exactly as they stand in the input, while dropping the /Metadata reference keeps working as now.

Today, when the scan reports an Other token equal to "<" and `plan_.CompactsHexStrings()` holds, `CompactHexString` reads ahead to the closing ">". It keeps only hex digits and notes whether any white space turned up. If it meets anything else, or the input ends with a negative byte, it seeks back to just after the "<" and lets the scan go on. If there was white space, it flushes pending output up to `mark` and writes the digits, bracketed, in place of the original. The saving is only the white space, and the routine needs its own look-ahead, seek-back and white-space table. Its comment also promises to drop the white space before the "<", which the code does not do: `CopyPending(mark)` still copies whatever precedes the token.

Rather than fix that mismatch, I would drop the feature from the renderer entirely. That means removing the branch in the Other case, `CompactHexString`, `IsWhiteSpace`, and the `<cctype>` include that only `std::isxdigit` needed. The /Metadata branch stays as it is. `CompactsHexStrings` on the plan, and whatever option sets it, probably become dead and still need a look, as do any tests that expect compacted hex strings. A test should pin down that a spaced hex string such as "< 4F 6B >" is rendered unchanged even under a plan that once asked for compaction, and that "<<" dictionaries are still untouched.